When a tempo or meter entry is out of range, it is silently clamped or dropped and the field closes. The user never learns why. Bad entries should be refused, with the field kept open on what was typed and a visible note giving the valid range. Escape should abandon the entry.

Today the shared label base closes the editor on every path. finishEditing just hides it, and Escape hides it directly. The tempo read-out clamps to 20..300, and a bad meter is logged and then dropped via finishEditing. Nothing tells the user what went wrong. I want a protected refuse(why) on the base class. It keeps the editor open with the typed text selected. It swaps the label's tooltip for the reason, remembering the usual one so it can be restored, and sets the same reason on the editor. It also shows a small Label note just below the field on the top-level component, so the reason is seen at once and not only on hover. The note goes on the top-level component so it is not clipped by the label's own bounds.

finishEditing then has to clear the public refusal string, restore the tooltip and hide the note. Escape should route through finishEditing. The destructor must detach the note from whatever parent it was added to. I'm also adding a virtual edit() so subclasses like the meter can choose the opening text without overriding mouseDoubleClick. Each controller exposes its range text. Tests should check that out-of-range and non-numeric tempo entries leave the editor visible with the typed text, set refusal and the tooltip to the range text, and change no tempo. After Escape, the editor is hidden, refusal is cleared and the old tooltip is back.